The withholding certificates and supplier letters print only blanks at the end. There is a "En ____, a __ de ____ de ____" line for place and date, and an empty line for the signature. Someone has to fill each one in by hand, and there can be hundreds. We want the person who signs to give their name and post, and the place, once. Each document should then print place and date as a Spaniard writes them, for example "Córdoba, 15 de enero de 2026", with the signer's name and post under the signature line. When a value is not given, the blanks stay.

Today DocumentPage::placeAndDate draws a fixed line of underscores for place, day, month and year. DocumentPage::signature draws the label, leaves kSignatureSpace, rules a line across half the width and moves down one kLine. Nothing about the signer reaches the page. I pass a small value object with name, post, place and date into both calls. The window gets fields for "nombre, cargo" and place, and remembers them per data folder. It makes more sense to parse that single signer text once, in a static fromSigner, than to make every caller split it. The post follows the last comma, so a name that itself contains a comma still works. Both parts are trimmed, and with no comma the whole text is the name and the post is empty.

For the place line I fall back to the underscore template when either the place is empty or the date is invalid. Half a filled line reads worse than a blank one. I write the date with spanishDate, which uses a static table of month names rather than QLocale. That way the output does not depend on the system's locale data or its capitalisation, and it gives "15 de enero de 2026". It indexes by month minus one, so the caller must pass a valid date. The place line guards that. Under the signature line I now advance only a third of kLine, then print the name and post in turn within half the width, skipping either one if empty. The following vertical spacing therefore changes. This should be checked against the certificate and letter layouts so nothing overflows the page.

Every caller of placeAndDate and signature has to pass a signing, including the supplier letter and withholding certificate. Tests should pin down several cases. fromSigner should split on the last comma, trim both parts, and handle no comma. spanishDate should give the first and last months and single-digit days. The blank fallback should appear when the place or the date is missing.